The two-halves smoothing path spends more time than it needs to in its inner loop. Each step loads staged frames of the first half and of the second half separately and shuffles them together, because the staging buffer holds only four lanes per frame. That work repeats for every frame pair. I want the halves path to get each frame of both halves from a single load, so the loop does only the filtering itself. The output must stay bit-identical, including when the guessed start of the second half turns out wrong and when the frame count is odd.

Today `smooth_halves` calls `interleave_four(frames)`, which stages the four lane rows frame by frame into `staged`, four samples per frame. The `pair` lambda takes frame t of the first half and frame `second + t` of the second. It does two 128-bit loads, each covering two frames of four lanes, then an `_mm_unpacklo_epi64` and an `_mm_unpackhi_epi64` to build frame t next to frame u and frame t+1 next to u+1, then widens each. That shuffle sits on the critical loop for every pair. Staging is also done for all `frames`, even though the halves loop only needs `half` frames of each half.

The 8-lane chained path already has `interleave_eight`, an 8×8 transpose that puts eight rows side by side, 16 frames at a time. The halves loop wants exactly eight rows: lanes 0–3 from frame 0 and lanes 0–3 from frame `second`. So I will generalise that transpose to take an array of eight row pointers (`interleave_rows`). `smooth_halves` then feeds it `lane_rows[l]` and `lane_rows[l] + second` over `half` frames. After that, frame t of both halves is one 128-bit load at `staged + WIDE_LANES * t`, and `_mm256_cvtepu16_epi32` places the first half in the lower 128 bits, as the blend and `madd` expect. `smooth_lanes_chained` builds its pointer array from `lane_rows[WIDE_LANES * n + l]` and keeps its old behaviour. I prefer this to a new dedicated halves interleaver, because the transpose already exists and is already used by the chained path.

Offset rows are no longer 32-byte aligned, since `second` is arbitrary. The transpose must therefore use `_mm256_loadu_si256`. The transpose always works in blocks of 16 frames, so it reads up to `second` plus `half` rounded up to 16 on the second-half rows, and it writes a whole number of 16-frame blocks into `staged`. I still need to check that the lane rows are padded far enough past `frames` and that `staged` is large enough for that overrun. The loop reads `x(t + 1)` with t stepping by 2 below `half`, so the staged data has to cover frame `half - 1`; rounding up to the block size covers that.

After this change `staged` is no longer in the four-lane layout, so everything downstream that assumed it must change. The guessed start of the second half now reads `lane_rows[l][second - 1]` directly. The scalar per-frame step used by `replay` for a trailing odd frame now reads `lane_rows[l][f]` instead of `staged[LANES * f + l]`. It then works whichever layout is staged, and that probably costs nothing for a single frame. The mismatch branch re-runs `pairs` from `half` to `even`, and `pairs` still reads the four-lane layout. I will call `interleave_four(frames)` inside that branch only, just before `pairs`, so the common path where the guess holds skips that staging entirely. I still need to check whether any other caller of the scalar step relies on the old staged layout.

Frames below `overlap` are the second half's warm-up and must still be discarded. Only the lower 128 bits go to `out.put` there, and that logic does not change. `met` is still taken after that loop.

A test should compare the result against the plain four-lane kernel bit for bit, over several frame counts. It should include odd counts so `replay` runs, counts where `half` is not a multiple of 16, and small counts where `overlap` is zero or close to `half`. It should also force cases where the guessed start state is wrong so the `interleave_four` fallback runs, and it should check that chained outputs for one and more chains are unchanged.